In the replace-file question, pressing Esc, or closing the alert with its window's close button, currently answers as the alternate button. That button probably replaces the file. Esc should keep the file like the default Cancel, so a reflexive key press never overwrites anything.

askReplace opens an LMAlertSheet whose default answer, Cancel, keeps the file. The other button is probably the one that replaces it. The alert goes through AlertSheet::begin. That function makes the alternate button the escape button. If the box ends without any clicked button, it also reports the alternate return code. So Esc, and most likely the window's close button too, probably reach the handler as the alternate answer. For a destructive alternate button, that is the wrong way round.

The shared code now has an AlertEscape choice. Under Dismiss, Esc and closing the window end the alert with AlertDismissedReturn and no button. I only need to pass kpv::AlertEscape::Dismiss as the new last argument of beginAlertSheet. Other callers keep the old behaviour through the default, except checkAndSaveCurFile, which also asks for Dismiss. I still need to check how the completion lambda maps codes to answer(bool). It should give true only for the replace button's code, so that the new code gives false. The deferred delete of the alert stays as it is. A test should pin down three things: Esc and the close button keep the file, Return still gives Cancel, and only an explicit click replaces it.